After a sleeve's executor halts mid-run and the fault clears, the account's next run can still start while the halted run's outcome is unbooked by its owner. Such a run should be refused with an investor-facing message, leaving nothing booked out of order.

In SleeveJournalTest's halting scenario, the made executor halts through the engine. The journal keeps an open run owned by LedgerSleeve. The test then clears the fault and goes straight on to count firm orders and stop the engine. Nothing checks what happens if another run of the same account is asked for in that gap. The engine is moving away from only checking for owed rows, towards refusing whenever runs owe their booking (the owed-runs halt text and refuse_while_runs_open). So I want this test to pin the behaviour down: while the halted run is still on the journal, another run must not start first.

The assertion is that run() throws InvestorRefusal right after r.faulty->clear(). The refusal must also book the old run on its way out, so store().open_runs() has to be empty afterwards. That needs the InvestorRefusal header. The rest of the test, including the stop and the ExecutionReport it yields, stays as it is.